Decay analysis of each channel converts the whole energy-decay curve up to the truncation point to decibels. Yet the EDT, T20 and T30 fits read only down to -35 dB. That wastes many logarithm calls on long responses. The analysis should stop converting once the curve passes the deepest level any fit needs, and the fit results should stay the same.

In AnalyzeChannel, after the flags are set, every sample of level from 0 up to tc is rescaled by 1/total and turned into dB with log10. Then DecayFrom runs three times over that full range, for EDT (0 to -10), T20 (-5 to -25) and T30 (-5 to -35). The deepest level any of these fits reads is -35 dB. The curve falls monotonically, so everything past the first sample at or below -35 dB is never needed. For a 60 dB decay that is roughly two fifths of the conversions. I plan to convert samples one at a time and stop right after the first one at or below -35. I will pass that count to all three DecayFrom calls instead of tc. If the curve never reaches -35 dB before tc, count becomes tc and behaviour matches today.

The check uses <= and keeps the crossing sample. DecayFrom probably needs that sample to find the -35 end point, so I still need to look at how it finds its bounds and confirm it never reads past the range it is given. The values in level beyond count stay as raw energies, so nothing later in the function may read them as dB. That needs a check too. A test should show that edt, t20, t30 and curvature match the full-range results, both on a decay deeper than 35 dB and on one that is truncated at tc first.